The DBF engine's result codes live as loose DBF_* constants in the global namespace, and the notes codes are loose too, next to a table kind simply called None. These names are easy to clash with and hard to tell apart at a call site. The codes should be grouped and qualified where they are used, with their values unchanged. Everything that checks a code, tests included, should read the new way.

Today the engine header declares an unscoped anonymous enum of ints, DBF_OK through DBF_UNKNOWN and probably a few more past the lines I have in front of me, all in the global namespace. The tProcessing enum starts with a bare None. Callers such as WriteNotesRecord return these codes as plain ints and mix them with codes of their own, like NotesBadPlant and NotesLocked. So I can't turn them into an enum class: comparisons like c != DBFResult::Deleted and EXPECT_EQ against int returns would need casts everywhere. Wrapping the existing unnamed int enum in a namespace DBFResult keeps implicit int conversion and every value (NoFile stays 5, NoField 11, and so on). It also gives qualified names. The notes codes get the same treatment under NotesResult, and None becomes NoTable, since a bare None invites clashes.

The rename touches every caller. That includes this descriptor-codes test, where LoadDescriptionCodes must still yield NoFile and GetField on a missing field must yield NoField, with the FieldErr message unchanged. It also covers the engine tests, the side-table tests and the notes writer. DBFErrorText still takes the int, and the error strings, such as "1051: NoFile Error", must stay byte-identical. The tests pin that down by comparing the codes and the error lists exactly.